Today, startup builds only the main menu, as a local variable in main, and runs it. The game also has many other screens that need one instance each, created in a fixed order after the game world is prepared. Nothing else creates them, so each added screen would need its own lines in main. Screens should be created and destroyed in one ordered place, after world setup.

Right now main declares a TF_MENI on the stack, points the global F_MENI at it, calls Create, and hands it to app.Run. Nothing prepares the game world before that. That pattern works for one screen, but the game's screens have a fixed creation order, and more are coming. Writing each one by hand in main would bloat it and risk getting the order wrong. So I'm moving creation into a CreateScreens routine in Screens that owns each form for the whole run. It has one line per screen at its place in the order, and screens not built yet stay there as comments.

Main then calls PrepareGame with the services first, then CreateScreens, and runs *F_MENI. After Run returns it calls DestroyScreens, which tears screens down in reverse order and nulls each global before its form is freed, so no stale pointer outlives its screen. A test should check that F_MENI is set after creation and null after destruction.